Exporting large meshes spends more time than it should building corners. Texture coordinates are looked up one corner at a time, so the same per-face data is fetched again for every corner and for each coordinate set. I want per-face texture coordinates computed once per face and then read per corner. Output must stay exactly the same: same (u, 1 − v) values, same corner order, and zeros for sets without texture.

Right now `CornerUvSource::At` takes a face, a corner index and a vertex. It switches on `kind_` each time it is called. For `kChannel` it calls `mesh.GetMapFace(channel_, face)` to read one index, so a triangle fetches the same map face three times per set, and up to six times when `traits.uvSets == 2`. For `kGenerated` it relies on the caller to pass the vertex index. I want a per-face call that takes the `host::Face` and fills three `host::Point2`. It fetches the map face once, only when the kind is `kChannel`, and reads generated positions from `f.v[c]`. `AppendFaces` then fills `uv0` and, for a second set, `uv1` before its corner loop and indexes them by `c`. Keeping a cached map face inside the source would mean mutable state in a const object, so I am avoiding that.

The edge cases are these. `kNone` must zero all three outputs, and the corners must stay in the face's own order. I should check that the `vertex` the caller passed before always equals `face.v[c]`, since generated coordinates now depend on that. Each output still goes through `transform_` and the 1 − v flip. A test should compare the per-face results with the old per-corner values for a channel set, a generated set, a textureless set, and a material with two sets.